Calling PressSymbolSet with a number other than 1 or 2 currently presses some other set button, for example a case button. Likewise, ChooseModel and ChooseKind accept codes that match no menu item. These calls should do nothing, so the editor's state, captions and layout stay as they were.

Right now PressSymbolSet(n) forwards n + 1 to PressSetButton without checking n. So n = 0 ends up as PressSetButton(1), the lower-case button, and n = -1 ends up as the upper-case button. On the Latin edition that silently leaves the symbol block. ChooseModel and ChooseKind are similar. Each one writes a caption from rw::PhoneMenuCaption or rw::FontMenuCaption, stores the value, and then recomputes covers, last_row and the layout, all for a code that has no menu item. My plan is to return early at the top of each function. PressSymbolSet accepts only 1 or 2. The other two accept only codes in the range 0 up to but not including kPhoneModelCount or kFontKindCount. I'll put the check in small helpers inside the anonymous namespace. I'm leaving PressSetButton's own range alone, because it legitimately serves the case buttons too.

The header comments should say that PressSymbolSet covers only the two Latin symbol buttons, and that a code outside the menus changes nothing. For tests, I want to check a few things. On Latin, pressing 0, -1 and 3 after s1 should leave block 2, s1 still down, and the covers and thumbnail hints unchanged. On Cyrillic, 0 must not change the state either. For out-of-range model and kind codes, the state fields, both menu captions and generation() should all stay the same.